The simulated ELM327 car can only withhold the freeze frame, vin, calid, cvn, ecu-name, monitors and cycle items. The emissions check now also reads the distance and time counters, the warm-up count and the permanent codes. There is no way to make the virtual car leave those out, so the "not available" handling for them cannot be tested. Each of these items should also be able to answer NO DATA.

Today elmNoDataItems() holds a fixed list of seven names: monitors, cycle, freeze, vin, calid, cvn and ecu-name. elmUsage() documents the same set for --no-data. The obd command's JSON now has warm_ups_since_clear, distance_since_clear_km, time_since_clear_min, distance_mil_on_km, time_mil_on_min and permanent_codes. Each of them turns into null when the item is missing. The tests want to check that, for example, time-mil and permanent come out null on a KWP run. I extend the list with distance-mil (01 21), warm-ups (01 30), distance-cleared (01 31), time-mil (01 4D), time-cleared (01 4E) and permanent (mode 0A). I use short hyphenated names in the style of the existing ones, and I add them to the help text with their PIDs.

The list on its own only validates names. The simulator's handling of those PIDs and of mode 0A probably needs a look to make sure it checks the list and answers NO DATA. The vehicleJson test should cover both sides: with time-mil and permanent withheld, time_mil_on_min and permanent_codes are null. Without them, time_mil_on_min is 95 and permanent_codes is an empty array.